When a master list is printed to the PDF printer, the save dialog proposes the print job's title as the file name, and that title still carries the quotes meant for the printer queue. The proposed name should be plain, for example "担当者 ﾏｽﾀﾘｽﾄ.pdf", with no quote characters around it.

Right now runList builds its ListRunTitles from request.job.title twice, once for the job and once for the progress line. The shared runFromDialog has the PDF printer ask for a file and propose the job title as its name. jobTitleOf wraps the name in single quotes for the printer queue ("'担当者 ﾏｽﾀﾘｽﾄ'"), so those quotes end up in the file name. I don't want to drop the quotes from the job title itself, because the queue still needs them. So the titles get a third field, file, and runFromDialog's PDF path has to propose that field instead of the job title. That part still needs a look in the shared runner.

For the name itself I'll add a static fileNameOf(type) that takes jobTitleOf, removes the quotes and trims it. Deriving it this way keeps the two names in step and leaves the inner space alone. The extension is added elsewhere. Every other caller of ListRunTitles also has to fill in the new field. A test should open the PDF save dialog for a couple of lists (MnList5, MnList8) and check the proposed file names exactly: "担当者 ﾏｽﾀﾘｽﾄ.pdf" and "単位 ﾏｽﾀﾘｽﾄ.pdf".